Several places each build decimal text from an integer in their own way: the settings writer, the GDI+ status name, the go-to-line prompt, the list-index message and the reader's pace default. These copies should become one shared conversion. It must give the same text StrToInt reads back, so written values round-trip, and later fixes then land in one spot.

In the settings code, writeSettings stores Top, Left, Width, Height, mycount and time through a file-local `decimal` helper. That helper runs std::to_string and widens each ASCII digit into a std::u16string. The same idiom appears elsewhere, each copy written slightly differently: an `asciiToUtf16` helper in the messages code, a push_back loop for the GDI+ status, and an inline copy in Reader::paceDefault. The parsing side already lives in int_text as StrToInt and StrToIntDef. The natural home for the inverse is therefore next to them, as IntToStr taking std::int64_t. That type covers the int32 settings fields, the int64 list index and, after a cast, the size_t line count.

For this file, I drop `decimal` and call IntToStr, keeping the existing static_cast of `time` to std::int32_t so the stored value stays the same. The output must stay exactly as before: a leading '-' for negatives and no padding or grouping. Old ini files then still read the same, and StrToInt accepts what is written. A test should round-trip zero, negatives and the int32 limits through IntToStr and StrToInt. It should also check one case past the int32 range, such as a large line count.